The fuzz program picks each step's operation from a byte, and the checked-in corpus relies on those numbers meaning what they meant when each file was found. Today the numbering exists only as the case order of a switch, with the count written out by hand. Inserting, reordering or removing an operation silently changes what every regression input tests, and nothing would notice. I want the operation numbering, and the decode program's reader numbering, to be visible from outside by count and name, so that a test fails whenever either numbering stops being append-only.

Right now `Program::step` draws `last_op_ = in_.below(34)` and switches on it. Cases 1 to 32 each call one member, case 0 assigns `ex() = leaf()` inline, and the default runs `matrix_passes`. The opcode-to-operation mapping is the order of those cases and the literal 34. Nothing outside the class can ask what opcode 5 is, or how many opcodes there are. So no test can pin the mapping, and reviewers have to catch a renumbering by eye.

I'll replace the switch with a table at namespace scope. Each entry pairs a name with a pointer to a `Program` member function. `step` then becomes a draw of `in_.below(std::size(operations))` followed by a call through `operations[last_op_].run`. The count comes from the table, so it can't drift from the entries. The entries go in exactly the current case order, 34 of them, with `matrix_passes` last where the default was. That keeps every existing corpus byte selecting the same operation.

I considered keeping the switch and adding a parallel name array for the test, but two lists can disagree, and the test would then check the wrong one. With a single table, what the test reads is what `step` dispatches.

A pointer-to-member table needs every entry to take no arguments. `binary(char)` and `in_place(char)` therefore become templates on the operator character, and `&Program::binary<'+'>` and the others fill three slots each. The inline `ex() = leaf()` case needs a named member, `set_leaf`. The table lives outside the class, after it is complete, so the operations have to be reachable from there. I'll put a `public:` ahead of them rather than listing friends. `step` stays declared in the class and is defined after the table. `std::size` needs `<iterator>`.

For the names, I'll use the label each step already gives itself in a violation message where it has one, such as "+" or "+=" from `name(...)`. Otherwise I'll use the member's name. I believe the other labels match what those functions pass to `name`, but I still need to check each one. In the header, next to `run_program`, I'll declare `operation_count()` and `operation_name(opcode)`. `operation_name` returns nullptr for any opcode at or past the count, so a caller can probe one past the end without reading out of bounds. A comment on the table needs to warn that appending is the only allowed edit, and that even appending shifts what bytes at or above the old size pick, because the opcode is a remainder.

The decode program needs the same treatment: a `reader_count` and `reader_name` over its readers, in their current order. That lives in another file. The corpus test then gets one parameterised case per table. Each case holds a pinned list of names, written independently in the test: the 34 operation names and the reader names in current order. It checks name by name that each opcode matches, that the count equals the pinned length, and that the name at the count is nullptr. The failure message should say which opcode moved and tell the author to append rather than insert, reorder, rename or remove. When someone does add an operation, they extend both the table and the pinned list at the end. The existing replay test over the corpus should keep passing unchanged, since the mapping itself doesn't move.